When connecting to a device or to the bootloader fails, the error log gives only the exception message. It does not say where the failure was thrown, so connection problems are hard to diagnose. The log entry should also carry the stack of the failure, with file and line for frames in our code.

Today `DeviceSession::connect_normal` and `connect_bootloader` catch `std::exception` around `open_streaming_controller` and the `BootloaderAPI` construction. They log "Failed to connect" or "Failed to connect to bootloader device" with `e.what()` and then rethrow. By the time we are in the catch block, the throw site is gone. A stack captured there would show the handler, not the failure. What I need is the trace that belongs to the exception, so I use a `stack_trace_of(e)` helper from `logging/stack_trace.h` and append its result as a third line of the message.

The handler still rethrows, so the caller's behaviour does not change. I still need to check what `stack_trace_of` returns when an exception carries no recorded trace. For test coverage, the failed-connection test in the device session tests should assert exactly one Error entry containing "Failed to connect". It should also assert exactly one entry containing "device_session_test.cpp\", line ", which shows that frames in our own code name their file and line.